SetXOn is documented to act as if XON had been received, but it only resumes output that this port suspended itself. When the other side has sent XOFF, output stays held and pending writes never drain. SetXOn should resume output whoever held it, and its header comment should say so. The typed-transfer tests should also get leaner. Reads and writes can go in one test that sends back what it read. The closed-port test should not need a pseudo-terminal, and its repeated try/catch should give way to a shared helper that returns the raised message.

Today SetXOn calls CheckActive, issues a single flow request with TCOON through m_lineCalls_ and clears m_outputSuspended_. On a terminal line, resuming alone lifts only a suspension of our own making. If output is stopped because an XOFF came in from the far end, that one request leaves it stopped. The header says SetXOn behaves as if XON had been received, so this is a gap between promise and behaviour. The writer test never sees it, because it only suspends with SetXOff and then resumes with SetXOn.

The fix I want is to suspend first with TCOOFF and then resume with TCOON. Suspending takes the hold over as our own, so the resume that follows releases it no matter who set it. I could track whether an XOFF was received and branch on that, but the port cannot reliably know it, and m_outputSuspended_ only records our own SetXOff. The unconditional pair is simpler. When nothing was held it costs only a momentary suspend. Both calls go through checkCall, so a failure on either raises before m_outputSuspended_ is cleared. That matches how the single call behaves now. I will extend the header comment with "whoever held it". I am also touching the CopyDCB comment to say that a record the line cannot take raises in the setter that applies it, with the earlier properties already taken.

On the test side, the reader and writer tests share a fixture, OpenPort, that exists only to open the port. I will fold both into one test on a plain PortOnPty rig. It sends 'A', 0xfe, six bytes and the text, and reads them with the typed readers. The expected word and dword come from memcpy of those same bytes, so the in-memory-order claim does not depend on endianness. The test then writes the same values back with the typed writers. That drops the inMemoryOrder helper and the separately built expected string, and the expected output becomes the same byte run as the input plus the text.

For the pending-string case I keep SetXOff, the write, and overwriting the source. I also reset the unique_ptr explicitly, so the owner is really gone before SetXOn. I am dropping the WritePending assertion. What matters is that the original text arrives intact after resuming, and that is checked against pty.receive with a 5s limit.

The closed-port test does not need a pseudo-terminal at all. A TComPort constructed with a null owner is never opened, and that is enough. The nine line controls are uniform void member functions of TCustomComPort, so a table of member pointers covers them more compactly than lambdas. A smaller set of lambdas covers the typed reads and writes, the string and line calls, TransmitChar and ModemStatus. I am trimming the overlapping typed variants rather than listing every width. Instead of the hand-written try/catch per item, I use a small helper that runs the callable and returns the message of the EComError it raised. I add it in a separate support header so other tests can share it. I need to check that it fails visibly when nothing is raised or when a different exception type escapes. That replaces the ADD_FAILURE branch. The error-code check of 0 goes away with it, so I should make sure the code is still pinned somewhere else or accept losing it.

What the tests should pin down is this: every listed operation on a closed port raises "Can't perform this operation on a closed port", and ModemStatus returns empty while designing. The round trip should preserve bytes in memory order. ReadLine stops at carriage return and not at line feed. ReadString returns at once when nothing is queued. A string written under SetXOff arrives unchanged after SetXOn. A dedicated test where the pty side sends XOFF and SetXOn still drains output would be worth adding if the pty rig can inject it.